Tests have no way to stop a download job's installation partway through, at one of its durable steps, when it runs through the workers. Crash and resume behaviour can therefore not be exercised end to end. Tests need to observe those steps and interrupt at a chosen one.

Right now WorkerSettings bundles what the workers need: the transfer settings, the archive mirror settings and a shared free-space probe. Tests already override the CA and the archive through it. The installation itself runs inside run_job via install_job_with_events. That call can accept an InstallSeams carrying a checkpoint hook, but the worker path never fills it in, so an end-to-end test cannot reach the installation's durable steps.

I'll add a CheckpointHook field to WorkerSettings, which needs the checkpoints header. In run_job I'll copy context.settings.install_checkpoint into an InstallSeams and pass it along. Putting it in the settings struct, as with the mirrors and disk, beats inventing a separate injection route. A default-constructed hook should probably mean "no hook", so production runs are unaffected. That needs a check in the install code. A test should set the hook, stop at a chosen checkpoint, and confirm the job resumes correctly afterwards.